When the tool converts to H.265 inside an MP4 or MOV container, the video track is tagged 'hev1'. The editors and players of one platform require 'hvc1' and will not open these files. H.265 output in MP4 and MOV should carry the 'hvc1' tag.

Muxer::Start copies the encoder's parameters into the video stream with avcodec_parameters_from_context, sets the time base and sample aspect ratio, and writes the header. It never sets a codec tag, so FFmpeg's default is used, and for HEVC in MP4 that default is 'hev1'. Our files keep the parameter sets in the header, so 'hvc1' is the correct tag and the one those players need. I'll set codecpar->codec_tag to 'hvc1' after copying the parameters and before avformat_write_header, and only when the codec is HEVC and the output format name is "mp4" or "mov". Matroska and every other codec keep FFmpeg's default. I'm keying on the output format name rather than on the file extension because the muxer already holds the format context, and the name is what FFmpeg actually chose.

In the existing output test, the libx265 row that writes out.mp4 should probe stream v:0 and expect codec_tag_string to read exactly hvc1. The libx264 rows and the mkv outputs need no new check.